Several tests that check that Stop ends a wait promptly measure wall-clock time against fixed limits. On a slow or busy machine they can fail even when the behaviour is correct. The same guarantee should be checked in a way that does not depend on machine speed.

Today RealClockWaitEndsOnStop schedules Stop through a 20 ms single-shot timer. It then calls WaitSeconds(2.5) on the QtEventClock and uses a QElapsedTimer to assert that the wait returned in under 1000 ms. That limit is arbitrary. A loaded test machine can take longer than the limit even when Stop did end the wait at once, so the test is flaky. The related window and shell tests carry the same kind of elapsed-time assertion and probably need the same treatment.

Here I still want the real clock, because the point is that events handled during its wait can end it. So I drop the timing check and ask for a wait of a whole day, 24 * 3600 seconds. If Stop does not end the wait, the test hangs until it reaches its time limit and fails clearly, whatever the machine load. If Stop works, it returns and stopped() is true. The 20 ms timer stays as it is, and the QElapsedTimer use goes away.